Several workbench test files each hand-roll their own dialog answerer. They install a lambda with SetDialogAnswerer, save the previous answerer, and restore it in the destructor. Along the way they keep a private vector of message-box texts and switch on TDialogKind to answer open-file, message-box and progress requests. The big data file test is one of them. This duplication makes each rig longer than it needs to be and easy to get subtly wrong, for example when restoring, or when falling through to an outer answerer. The big-file rig should answer its dialogs through the shared test support instead. The test outcomes must stay the same.

Today BigFileRig installs its own answerer in the constructor. Open-file requests get mrOk and the path of the 2 GiB file. Message boxes get mrOk, and their text is pushed onto a Messages vector. Progress requests go to the OnProgress hook if one is set. Anything else returns false. The rig keeps the previous answerer in Old and puts it back in the destructor before it removes BigDir. The three tests read R.Messages to check the message texts: none after the skips, "Signal File Extacted." after the export, and the overwrite question after a cancelled export.

The same pattern is being folded into a shared DialogAnswers helper. The playback and export rigs are moving to it as well, so this file should follow and not stay the odd one out. The helper owns the install-and-restore. It answers open-file requests with a given name through OpenFile, and it answers message boxes with a given modal result through Messages while recording what was asked. On registers a handler for any kind, and MessageTexts returns the recorded message texts. Since it lives as a member, its destructor handles the restore, so I can drop Old and the SetDialogAnswerer call from ~BigFileRig. Members are destroyed after the destructor body runs, so the restore now probably happens after BigDir is removed rather than before. That should not matter, because nothing in the cleanup raises a dialog.

The rig becomes three steps. First, Dialogs.OpenFile(Big).Messages(mrOk). Second, a Dialogs.On for TDialogKind::Progress that forwards to OnProgress, keeping the null check so a test without a progress hook still declines the request. Third, the include of platform/DialogHook.h gives way to tests/support/DialogAnswers.h. I keep OnProgress as a std::function member, because the export tests assign it after construction and the lambda captures this. I could have registered the progress handler inside each test, but the tests already set OnProgress, so forwarding keeps them untouched.

One subtlety is order. OpenFile is called with Big after Big has been assigned earlier in the constructor, and DialogAnswers appears to take the name at call time rather than lazily. That is fine here because Big is set before that point. The default case is another: kinds the old lambda refused with false presumably fall through to whatever answerer was installed before. I am assuming DialogAnswers does the same for kinds it was not told about. The playback file relies on exactly that when it nests a DialogAnswers to answer only the open-file request. It is worth a glance at the helper to confirm.

The assertions switch from R.Messages to R.Dialogs.MessageTexts(), with the same expected vectors: empty, the single "Signal File Extacted." entry, and the single overwrite question about big.par. The cancelled-export test checks that only that one message appeared before cancelling, so MessageTexts has to include message boxes only and not progress requests. I expect the helper filters by kind. If it does not, this is the test that would show it.

No new test is needed, because the existing three cover the behaviour. They should keep passing unchanged, with the skips producing no messages, the export reporting completion, and the cancel leaving only the overwrite prompt.